The FakeCloud test double has dedicated modes for a few malformed replies: a non-JSON token reply, an answer with no token, and an answer whose token is a number. These duplicate what the generic custom-body modes can already express. I want those special cases gone, with the token-exchange error tests still covering the same situations. That keeps the fake smaller and makes new malformed-reply cases cheap to add.

Right now `TokenMode::NotJson` returns 202 with "this is not JSON". `AnswerMode::NoToken` returns 200 with "{}", and `AnswerMode::NumericToken` returns 200 with "{\"token\": 42}". Each is a hard-coded copy of what `TokenMode::Body` and `AnswerMode::Body` already do with a caller-supplied body. `Body` also uses 202 for token replies and 200 for answers, so routing through it keeps the status codes the same. The clean move is to drop the three enumerators and their switch cases. I'd rather do that than keep them as thin aliases, which would only preserve the duplication. The table in `TokenExchangeErrors` then calls `setTokenReplyBody` and `setAnswerBody` with the same literal strings.

I need to confirm that `setTokenReplyBody` and `setAnswerBody` switch the mode to `Body` as well as storing the text, probably. If they don't, the tests would quietly take the normal path. I'll also search the project for any other uses of the removed enumerators, or the build will break. The test should still expect exactly the same messages: "Couldn't parse client token creation response" for the non-JSON body, and "Couldn't praase token response" with the flag true for both answer cases.